Other parts of the program show problem notes too, and each builds its own warning box. The character-sharing code is one of them: when opening or saving a file goes wrong, it assembles its own warning box. The same setup is then copied wherever a note is needed: an Ok button, plain text so that file names show exactly as typed, the application font, deletion on close, and a non-blocking open. The copies can drift apart. Sharing's complaints should come from the project's shared warning note, look and behave as before, and keep their object name so tests can still find them. The file's formatting should also be tidied to match the rest of the project.

Right now CharacterSharing::complain builds a QMessageBox by hand. It sets the Warning icon and an Ok button, the object name "sharingProblemBox", plain text format because file names are whatever the user typed, the application font taken from QApplication::font(box), and WA_DeleteOnClose. Then it calls open() rather than exec(), so the program keeps running while the note is up. None of that is specific to sharing. It is the project's general way of showing a warning, and a copy kept here can fall out of step with the others.

I'll use formkit::warningNote instead. It takes the parent, title, message and object name and returns a box, and here I call open() on it. That keeps the non-blocking behaviour visible at the call site, while the shared helper owns the details. I still need to look at warningNote to confirm it keeps plain text, the application font and delete-on-close. If it doesn't, the plain-text setting matters most, because a file name that looks like markup must not be rendered as markup. Passing "sharingProblemBox" through keeps tests that look the box up by name working. This file needs the formkit header added.

While I'm in the file I'll sort the includes so the ui/ headers follow sharing/ and sheet/. I'll also rewrap the FileDrop connect lambda and the ask_ call in openWithDialog to the line width the formatter uses elsewhere. Neither changes behaviour. A test should trigger a failed open and check three things: a box named "sharingProblemBox" appears without blocking, it has the given title and message, and a name with markup in it is shown literally.